The TLS tunnel exposes a call that blocks until its pump has ended, with a timeout. The call and the state behind it are kept up on every pump exit, but nothing needs them any more. They should go, so the tunnel carries only what its callers use.

Today KNTLSTunnel keeps a finished_ flag and a finishedChanged_ condition variable under mutex_. At the end of pump(), after shutting down pumpFd_ and, unless it was handed over, tcpFd_, it sets finished_ and notifies. waitFinished(timeoutMs) waits on that with a timeout. As far as I can tell nothing calls waitFinished any more. So the condition variable, the flag and the lock-and-notify at the end of pump() are dead weight, and the <condition_variable> include goes with them.

I'm removing these rather than leaving them in place in case they are needed later. Unused synchronisation is easy to misread as something the shutdown order depends on. mutex_ stays because failure_ and fail() still use it. The shutdown calls at the end of pump() stay as they are. Before removing anything I still need to search the whole project, tests included, for waitFinished and make sure no caller is left. No new test is needed. The existing tunnel tests should build and pass unchanged.